The box store can only tell one listener when its list of boxes changes. The New Label screen, the packaging menu and Settings all need to follow that list, and whichever registers last silently takes the notification from the others. Several parts of the app need to be able to hear of every change at once, each subscribing and unsubscribing independently.

Today BoxStore keeps a single std::function<void()> m_changed, set through setChangeHandler, and changed() calls it if it is set. A second caller replaces the first, so only one screen can track the box list. The new NewLabelModel needs to subscribe and unsubscribe on its own lifetime, alongside Settings and the packaging menu. The senders and settings stores already hand out observer ids through addObserver and removeObserver, and the model uses that same shape. So rather than growing my own vector of callbacks here, I'll hold a ChangeNotifier member. I'll expose addObserver returning a ChangeNotifier::ObserverId and removeObserver taking one, and have changed() call m_observers.notify(). The save-failure handler stays a single callback, since only one place reports errors.

Every caller of setChangeHandler has to move to addObserver. Any owner that can be destroyed before the store must remove its observer, as NewLabelModel does in its destructor. The existing round-trip test should register two observers and remove one after the first add. The kept observer still counts four changes, and the removed one counts exactly one, which shows that removal stops further notifications.